When a scan runs, the record saved with each cube line gives no way to tell which physical data camera produced it. The record should name the camera by its id, serial number, and firmware and FPGA versions, or say "none" when no camera is open. Without this, runs cannot be traced back to the hardware that took them.

DataCameraControl already reads the data camera's facts into m_dataFacts when it opens the camera, and it holds the handle in m_hDataCamera. Nothing turns this into a string the run description can carry, and the camera's serial number and firmware and FPGA versions are never asked for. The instrument is about to fill a RunDescription for each cube line with the exposure, gain, frame rate, simulated devices and program, so the camera needs to supply a one-line identity in the same plain style. I'll add a const method that returns "none" when the handle is null. Otherwise it calls LucamQueryVersion and formats the id, serial, firmware and FPGA into a fixed 160-byte buffer with snprintf.

snprintf and a stack buffer suit the hex and unsigned fields, and the output can't overflow. If the version query fails, I still return the id alone rather than an empty string or an error, so the record always says something. A test should check three cases: "none" before the camera opens, the full format with a successful query, and the id-only fallback with a failing query. The header needs a std::string include.